The success screen reaches into the global application delegate for everything it does. That covers checking for the editor, saving presets, showing alerts, resetting the photo list and returning to the editor. This makes it impossible to build or test the screen on its own. The screen should depend only on what it is given. With nothing given, it should just show the result.

Today `KVSuccessViewController` calls `AppDelegate::shared()` from `btnSavePresetAction`, `updateTotalCount` and `btnDoneAction`. It digs into `presetStore`, `pathsToProcess`, `rootFoldersDictionary`, `batch()`, `mainEditorVC()` and the window controller. That pulls in AppDelegate, the editor view controller and preset keys, and ties the screen to a singleton. I want a narrow interface instead. I'll add a forward-declared host held as a non-owning pointer, plus a `setHost` setter. The host must outlive the screen, and null means none. The window controller gets the same treatment with its own host, so the pattern matches.

The host needs to answer a few things: whether there is an editor, whether the default preset is current, and whether there are unsaved preset changes. It also needs to do a few things: save the preset, save it under a new name, run an alert, keep only the failed photos, and return to the editor. Edge cases arise when no host is set. The save offer stays hidden, no alerts appear, and updateTotalCount returns early without touching the list. Done does nothing. Something still has to call setHost on the screen, probably wherever the screen is created. Tests should use a fake host and check several things. Failures should trigger the right alert. The failed-only reset should happen only when a host exists. The save offer should hide only after a successful save. And the screen should behave sensibly with no host.